An unknown model name is echoed in the error message exactly as given, between plain double quotes. Control bytes, a NUL, stray quotes or a very long argument can garble or fake that message. It should quote the text the same way the project's other input-quoting messages now do, so users see exactly what was typed.

Today parseModelKind builds its error by wrapping the raw text in literal double quotes. Any byte the user passes goes straight into the message. An embedded quote can make the quoted part look like it ends early, control bytes or invalid UTF-8 print as they are, and a NUL would end the message. The project is moving such messages onto a shared quoteInput helper in text/quoting.hpp. That helper picks the quote character, escapes bytes as "\xHH" and can cut long text. So I include that header and call quoteInput(text) with its defaults: double quotes and no length limit. The hint listing maximum, exemplar and intermediate stays as it is.

I am not adding a limit, because the other call sites vary and the default is no cut. A test should pin down three cases. A plain unknown name like "foo" should still come out as unknown model "foo". A name holding a double quote should switch to single quotes. A control byte should show as "\xHH".